While the report server builds a report, the main window stays open and responsive, but closing it or pressing the button that frees all forms still tears the forms down. The request that is running belongs to one of those forms. Closing the window or resetting the forms should do nothing until the report is finished.

We also need a main-window test for the whole flow against the fake report server: the window paints and its timers run, and a second request starts nothing. It should also cover a server that exceeds the configured time limit being ended with a message. The picture of a running report should show the whole window.

Right now `TfrmW260Client::closeEvent` calls `FormClose()` and passes the event on with no conditions. `Button1Click` frees all forms at levels 2 and 1 whenever `m_oForms` exists. While a report is being made, the RPC client waits for the server inside a loop that keeps the event loop going. That is the point: the window keeps painting and timers keep ticking. But it also means the window manager's close request, or a click on Button1, reaches these handlers in the middle of a report. They free the form whose request is still waiting, and the answer then comes back to an object that is gone.

The fix I want is small and lives in the window. I'll add a const helper that asks the RPC client whether a report is running. `Button1Click` returns early when it is. `closeEvent` ignores the event and returns without calling `FormClose()`. I don't want to disable the whole window, or make the wait application-modal and rely on that alone. A close can still come from outside the widget tree. Disabling everything would also hide the behaviour the test checks: the refresh button stays enabled while the PDF and XLS buttons are disabled. Refusing in the two handlers covers both ways in. The helper checks `DatW260Client` and `RpcClient1` for null before calling `Laeuft()`, because closing can happen during startup or teardown, when the data module is not there yet or already freed. When no report runs, both handlers behave exactly as before.

The window now needs the RPC client header. The window test file needs the server-wait header, the ParamRpc header for checking the response file name, and the test-values header. It also needs QTimer, QPainter, QPixmap, QDialog, fstream, csignal and cerrno. While I'm there I'll put the project includes in sorted order.

The test sets up the fake report server with environment variables: a file that records its pid on each start, sleep mode, and a 1500 ms sleep. It installs the server wait and points the login's report server at the fake. A zero-delay single shot runs inside the nested wait, once the wait dialog is visible. From there it checks that a 10 ms clock keeps ticking, that PDF and XLS are disabled while Aktualisieren is not, and that the override cursor is the busy cursor. It also clicks XLS again and checks that calling `ReportAsPdf` gives `kLaeuft`. Finally, `window->close()` must leave the window visible with `frmMasterStruktur` still the active form. After the outer click returns, I expect exactly one server start, the response file `QEB910001.pdf` in the temp dir, and XLS enabled again. I also expect no override cursor and a single warning box carrying `kLaeuft`.

The second half switches the fake to hang mode and writes `ZEITLIMIT=1` into the REPORTSERVER section. It checks that the response text begins with the sentence saying the server did not make "QEB91" within 1 second and was ended. I check the start of the text with `rfind(..., 0)` so any details after it don't break the test. The second recorded pid must be gone, with `kill(pid, 0)` failing with `ESRCH`. The window must stay visible and XLS enabled. The response recorder's list grows from `{false}` to `{false, true}`. At the end I stop the recorder and reset the server wait with `SetServerWarten(nullptr)`, so later tests don't inherit it.

When `W260_SCREENSHOT_DIR` is set, the picture should show the window while a report runs. So the test grabs the window and paints the dialog's grab at its offset on top, since a plain window grab leaves out the separate top-level dialog. The old dialog-only screenshot in the server-wait test then becomes redundant, and I'll drop it there.